Turning a price into a tick count calls `std::round`, and that rounding sits on the hot path of every order. We want a rounding the compiler can inline there. It must still return exactly what `std::round` returns: halves go away from zero, the sign of zero is kept, NaN passes through, and infinities and values that are already whole come back unchanged. Otherwise tick counts could quietly shift at half-tick prices. The core checks that run without an interpreter should prove this bit-for-bit, so later edits to the rounding cannot drift from the standard library.

Right now `ticks_of` divides the price by the tick size and passes the result to `std::round`. It then returns 0 for NaN and saturates at 2^63 in either direction. The result is correct, but `std::round` may not be expanded inline, and this is probably the costliest step of the conversion. I want to replace it with an inline rounding from a small header of its own. `ticks_of` will include that header and call it in place of `std::round`, and nothing else in that function changes.

The risk is a subtle mismatch, and the obvious shortcuts have known traps. `floor(x + 0.5)` turns 0.49999999999999994 into 1, because the addition rounds up. `nearbyint` and `rint` follow the current rounding mode, which is ties-to-even by default, so 2.5 would become 2. Tick counts are compared exactly across the book, so a one-tick disagreement at a half-tick price would be a real bug. For that reason I compare bit patterns against `std::round` rather than values within a tolerance. `ticks_of` itself doesn't care about -0 or NaN payloads, because it maps NaN to 0 and negative zero converts to integer 0. Demanding identical bits anyway makes the new function a true drop-in anywhere and makes the check trivial to state.

The edge cases go into a fixed list:
- both zeros;
- ±0.5, 1.5, ±2.5;
- the largest double below one half and its negative;
- the neighbours of 0.5 and 1.5;
- ±0.3;
- the smallest subnormals and the smallest normal;
- values around 2^52: 2^52 itself, the double just under it (2^52 − 0.5, the last value with a half), and 2^52 + 1;
- larger values where every double is already an integer: 2^53, 2^53 + 2, ±2^63;
- 2^51 + 0.5;
- ±max, ±infinity;
- quiet, negated and signaling NaNs, and a NaN with a nonzero payload.

The signaling NaN is worth keeping. Bit-exactness there depends on how `std::round` treats it on this platform, and the check should reveal that rather than assume it.

Beyond the fixed list, I run a seeded `std::mt19937_64` (seed 11) for 200000 iterations. Each iteration tries a fully random bit pattern, which is mostly huge or tiny magnitudes. It then builds a whole number by shifting a random word right by 11 plus up to 52 bits, so magnitudes are spread across the range where rounding has work to do. From that number it tests the exact half, both `nextafter` neighbours of that half, and the whole number plus a random 53-bit fraction, all with a random sign. On a mismatch, the message prints the input, our result and `std::round`'s result in `%a` hex form, so the failing bit pattern can be read directly.

The helpers `bits_of` and `from_bits` use `memcpy`, matching how the number-text check already handles bit patterns. `check_rounding` runs in `main` right after `check_number_text`. The file's opening comment gains "rounding" so the list of what it covers stays accurate. The seed is fixed, so a failure will reproduce.